The stock-adjustment dialog (TfrmGiacenza) builds its own "Applica e chiudi" / "Annulla" button row and its own fixed-size root layout. It duplicates what other dialogs in the shell do, and it can drift from them in icons, labels, spacing and cancel behaviour. The dialog should take its bottom button row and fixed-size framing from the shell's common dialog building blocks, so it looks and behaves like its siblings. It should keep its own object names, its margins, the Totale/Aggiorna behaviour and the cancel-to-reject behaviour.

Right now the constructor makes two QPushButtons with themed icons, "dialog-ok-apply" with "Applica e chiudi" and "dialog-cancel" with "Annulla". It puts them in a QHBoxLayout after a stretch. It creates a QVBoxLayout on the dialog with margins 18, 16, 18, 14, adds the grid, a 16-pixel spacing and the button row, and sets SetFixedSize. It also connects btnChiudi to QDialog::reject by hand. Each dialog probably repeats all of this, which is how the rows start to differ.

I'll use the shared helpers in shell/DialogParts.h. applyCancelRow(this) returns an ApplyCancel holding apply, cancel and the row layout. fixedSizeLayout(this, margins) returns the root QVBoxLayout with the fixed-size constraint already set. The helper's buttons replace the hand-made ones, so I keep the member pointers and set the object names btnAggiorna and btnChiudi on them again. Anything that looks them up by name, tests included, keeps working. The grid, the spacing and the margins stay the same. QHBoxLayout no longer needs including. I drop the manual reject connection, but only if applyCancelRow already wires cancel to reject. I need to check that in DialogParts, because otherwise Annulla does nothing, or it would reject twice if I kept the connection. The apply button must not close the dialog by itself, since btnAggiornaClick decides whether to accept. I also need to confirm the helper doesn't connect apply to accept.

A test should open the dialog and find the buttons by object name. It should check that clicking btnChiudi gives a rejected result and that adjust returns an empty optional. It should check that btnAggiorna still goes through btnAggiornaClick. If the labels and icons matter, it can assert that the helper still produces the same text as before.